Converting a long list file is slow because every number is converted one after another on a single thread. Long lists should convert faster by using a second core. The output and the problem reports must still come out in the input's order and match converting each number alone.

Today the header's addList takes an InputSource and converts each number serially as the list streams. Nothing committed on a read failure is one promise it makes. To split work across threads I need the tokens in hand first. The list reader hands out tokens whose text lives in its block, so those bytes have to be copied into a batch before the block moves on. I'll change the signature to take an opened ListReader plus the source name to report numbers under. The caller then owns opening the file and choosing the block size, instead of the conversion wrapping an InputSource. Keeping the name separate lets reports carry it without the reader knowing it.

Each batch splits into two halves. Each half converts into its own buffer and records problems by index. The halves' output is then written in order and problems are reported in order. That keeps the order deterministic without locking the session. A token the reader cut across a block still needs its full hyphen-free length reported as the problem position. Callers of the old overload need updating. A test should build a long randomized list using every separator, with bad and hyphenated numbers landing in both halves. Its output and reports must equal converting the numbers one by one, and progress must never decrease and end at the file size.